Opening a book on its own, by double-clicking it in the file manager or picking it from the start dialog's history, opens the book but then carries on as if pictures were expected. It probably shows a "no pictures found" box and may not leave the program in a clean state. A book by itself, or a book given first, should just open, with no message, and the program should stay open.

Today DispatchArguments walks the entries. On a .PGS it calls OpenBook and breaks out of the loop. If a page was collected it opens that page and returns Done. Otherwise it falls through to the folder and picture handling. With no pictures gathered, that path probably reports that no picture was found, the way it does for empty folders, and does not return Done. So a book alone is treated as an empty selection. I keep a bookOpened flag set next to OpenBook. After the page check, I return StartOutcome::Done when a book was opened and no pictures came before it. Pictures listed before the book must still go on to make a new page of that book, so the check is on pictures.empty() and not on the book alone.

The dispatch test should cover b.pgs alone, b.pgs then a.jpg, and b.pgs then p.pgt. Each should return Done, open the book, leave no page open and record no UI messages. A window-level test should check that both the file manager and the history path open the book with no box shown afterwards.